The command-line tool still speaks English while the rest of the program is in Polish. The step descriptions in --help ("set a control or header field…", "write the JPK_FA(4) file…"), the argument placeholders (KEY=VALUE, FILE) and the usage error messages ("unknown step", "unknown option", "no step given", "needs 1 argument", "unknown control", "not an integer") mix English into a Polish workflow that users drive from scripts and batch files. All of it should be in Polish, with Polish typographic quotes around names, so the CLI reads the same as the window and the guide.

The step table in steps() holds the usage string and the description for each step, and both are in English. Examples are "set KEY=VALUE", "import FILE" and descriptions like "append the header fields and records of a JSON file". Some failure texts in the same table are already Polish, such as "nazwa pliku wynikowego (fn_JPK_Text) jest pusta". So the help output is half one language and half the other. I translate the descriptions and placeholders to Polish (KLUCZ=WARTOŚĆ, PLIK). Menu names like "Generuj JPK" keep their exact captions, now inside „…” quotes. The step names stay as they are, "set", "import-json", "generate" and so on. Scripts call them by those names, so renaming them would break existing invocations.

The usage and parse errors need the same treatment: unknown step, missing argument count, missing "=", unknown option, empty step list, unknown control, non-integer value. The help text's description of the exit status also has to become Polish. Where a message quotes a user-supplied name, I use „name” so the offending token stays easy to spot. The argument-count message becomes "wymaga argumentów: N". Putting the number after a colon avoids Polish plural agreement with the count.

The CLI tests currently match English fragments, and they read the expected text with QString::fromLatin1. The new fragments contain „”, ó, ś and ż, so the C string literals in the source are UTF-8. fromLatin1 would mangle them and the match would silently fail. The comparison has to switch to QString::fromUtf8. The expectations should pin the exit status split as well: 2 for usage errors (bad step, argument count, missing KLUCZ=WARTOŚĆ, bad option, no step) and 1 for steps that ran and failed (unknown field, non-integer, missing import file). The missing-file case still only needs the file name in the message, so it stays the same.

For --help, the test keeps checking that "--keep-going" appears, since option names are not translated, and it now also looks for "kod wyjścia" instead of "exit status". The version line still starts with "tavrix-jpk 20".